When a reconciliation board is loaded again, a rejection the operator made carries over to a line even if that line now has a different best proposal. One example is another operator's entry included since then. The new proposal stays hidden. A rejection should only carry over when the line still proposes the same movements, so that new proposals get looked at.

Right now `rejected_` is a `QSet<int>` of line numbers. `carryDecisions` goes through the earlier board's rejected lines. It maps each one with `sameLine`, which checks only that the line's version is unchanged, and then calls `reject`. `reject` drops the proposal, so the line shows nothing. The line's version says nothing about which movements are proposed for it. A new entry can make a different movement the best match while the line itself stays the same, and the old rejection then hides that proposal wrongly.

I'll change `rejected_` to a `QMap<int, QStringList>` that records the movements of the rejected proposal. `reject` has to capture them from `proposals_` before it removes the proposal. When carrying decisions over, I also require that the current proposal's movements equal the stored ones. Comparing movement versions would miss this case, because the newly proposed movement is a different one altogether. The header comment needs updating to match. The test should build the board with a different first-line best movement ("M9") and check that after the carry the proposal is still shown with that movement.